The exclusive-settings library exports two calls, ExcGetCommandSettings and ExcGetCommandDevmode. They hand out a handle's job settings as command text and as a device mode, and they are not meant to be part of its public interface. They should no longer be declared or exported. The program that loads the library and checks every export, calling each with a good handle and a null one, must then stop expecting them. Otherwise it would check names the library no longer offers.

This program opens the library by path and fills a static table, exc, with function pointers through RESOLVE, one per export name. Further down it runs each call twice through GOOD_BAD, once with a live exclusive handle and once with NULL, and prints the results. For the two command calls it also prints the size the device-mode fetch reported. After that come FreeExclusive and a GetCommandBase call on the freed handle. Once the header and the export file drop the two functions, resolving "ExcGetCommandSettings" and "ExcGetCommandDevmode" has nothing to find, and depending on how RESOLVE handles a missing name, that probably stops the whole run.

I could leave the pointers in and treat a missing name as optional. But this program exists to check the library's real export list, so the two calls should go entirely: their table entries, their RESOLVE lines, their GOOD_BAD pairs, and the "command devmode needed" line, which only reports on the device-mode call. Probably the job-settings tool leaned on these exports. It now opens its handle and reads words through the Cmd* functions directly, with its own attach and detach of the settings library, so it no longer goes through the Exc entry points at all. Whether anything else still calls the two names needs a search across the project.

Nothing else here depends on the output of the removed calls. The needed variable is written again by the later calls before it is read, and the free-then-GetCommandBase check stays as it is. A run should show every remaining export resolving, the same good and bad lines for the others, and no mention of the two removed calls.